The league-game end-to-end test stops at checking the Game Statistics list. It never exercises printing those statistics. Printing to the season's box-score log in the league archive folder should be covered end to end. That means checking the default file name the Print dialog offers, and checking that the file written contains a header plus the same lines the stats list showed.

Right now the test opens Game Statistics from the events window and compares lstStats items against the expected box lines, then clicks Exit and waits for the lobby. The print path from that window is untested. I'll add to the same test, between the comparison and Exit, so the flow stays one realistic session. The test clicks Print, picks the file target through optPrintTarget, then waits until txtPrintFile becomes enabled. The window may be recreated after that change, so I look it up again with findWindow instead of reusing the old handle. Then I assert the proposed filename is Box001.log and click OK.

The file is written asynchronously, so the test polls for it under gd.desktop.league/TESTArchive. I pin the exact line count as box.size() + 2: a blank line and the "Game Statistics  Season  1  Week  1" header come before the body. I also spot-check that logged[6] equals box[4], which confirms the body lines follow the header without an offset. Afterwards the test waits for Game Statistics to come back before Exit, so the rest of the test still runs as before.